The result check after each call reads a thread state that was remembered when the enclosing method's call began and restored when it ended. Under greenlets, calls on one thread can end out of order. A callee can also run a method under another thread state. In both cases the check can look at the wrong thread state for a pending exception. The check needs to always look at the thread state actually at hand.

Today Call's constructor saves the thread-local running_thread in outer_thread_ and sets running_thread to PyThreadState_GetUnchecked(). The destructor puts the saved value back, and every result check in vectorcall and Call::leave dereferences running_thread. That save/restore assumes calls nest strictly. With greenlets, a suspended call can end after one that began later, so its destructor restores a thread state another call left behind. A method called back under a different thread state has the same problem. Reading the thread state on every check would be correct but costs a call on the hot path.

My approach is to cache lazily instead. A helper, thread_state(), fills known_thread_state on first use. Both the constructor and the destructor of Call reset the cache to nullptr, so no call ever trusts a value another call left. This lets me drop outer_thread_ entirely. Both checks go through thread_state() and exception_set. A useful test would run greenlets that switch between suspended methods, with one raising inside, and confirm the exception is found on the right greenlet.